The contrast-ratio calculation (WCAG relative luminance) lives only inside the text-checking code that tests windows for clipped and faint text. Painting code now needs the same measure, for example to decide how text should be backed so it stays readable. There should be one shared implementation of contrast, usable outside the checks, rather than a second copy.

The checking file currently defines a file-local `luminance`, which does the sRGB linearisation with the 0.04045 threshold and then the 0.2126/0.7152/0.0722 weighting. Next to it sits the public `ContrastRatio`, which the header declares and `FaintTexts` probably uses. Widget code that wants the ratio would have to include the checking header, or copy the formula. Copying risks two definitions drifting apart. So I move both functions into a small header of their own, `TextContrast.h`. The checking file and its header include it, and the `<cmath>` include leaves because `std::pow` goes with the code. I keep `<algorithm>` for now, since other code in the file may still use `std::max` or `std::min`; that needs a check.

The header includes the new one with a note that it provides `ContrastRatio`, so existing callers still compile. The signature has to stay the same: two `QColor`s in, a double from 1 to 21 out. The ink colour of `TLumZeszytStatystyki` also moves into a static `Ink()`. The painter and the checks can then read the same value instead of each repeating the literal. A test should pin down that black on white gives 21, that equal colours give 1, and that the ratio is symmetric in its arguments.